When a user supplies an IBIS file with --ibs and gives no --rx-model, the simulation should use that file's receiver instead of the kit's. The kit-only Rx_config=1 default should be applied only when the kit's receiver actually runs, so it never reaches another model.

Today the contract of CompleteLinkOptions, which runs after a successful parse, is simple. Without --rx-model the kit's receiver runs, and unless --rx sets it, Rx_config=1 is applied so the kit's equalised output gives an eye. With --ibs in play, that rule is wrong in two ways. The receiver should come from the IBIS file. Forcing Rx_config=1 onto a model that is not the kit's would hand it a parameter meant for a different model. So I am narrowing the default: it applies only when the receiver in use is the kit's. I am rewriting the declaration comment to say exactly that, since callers rely on it to know what a bare command line does.

Precedence needs care. An explicit --rx-model probably still wins over --ibs, because the comment keeps "without --rx-model" as the outer condition. An explicit --rx should still be honoured whenever the kit's receiver runs. The body of CompleteLinkOptions has to change to match, and I still need to look at how it detects --ibs. Tests should pin down three cases. With --ibs and no --rx-model, the file's receiver is chosen and no Rx_config is injected. With neither flag, the kit's receiver runs with Rx_config=1. With --rx given, its value overrides the default.